When the program quits, either from the window close or from a termination signal, values the decoder has already decoded are dropped and never counted. What the decoder posted should all be taken in before the project closes and the loss count is taken, so nothing decoded vanishes silently.

Today the SessionManager destructor stops the link, then interrupts and waits for the decoder thread. That happens only once the session is torn down, which is after the main window has closed the project and counted what was lost. Meanwhile, the window's customEvent ignores DecodedEvent while quitting. As a result, values the decoder posted during shutdown are neither stored nor counted. I want the window to be able to stop the sources early. So I am pulling the link stop and the decoder join into a public stopSources() on SessionManager. The destructor will call it as well, and calling it a second time should be harmless: stop again, then wait on a thread that has already finished.

On the window side, closeEvent and leaveWithoutQuestion will call stopSources() and then deliver the posted events before closeProject(). The quitting check in the DecodedEvent handling can then go, because nothing arrives after this. The test should feed decoded values from another thread for as long as the decoder runs, keeping some still in flight. It should then check that every value posted is either stored or counted as lost, both when the window closes normally and when a signal ends the program.